The 1601-to-1970 FILETIME offset and the ticks-per-second factor are typed out by hand in several places in the mail store and its COM layer. These include the data file's record header code, the clock helper, the record builder and the store's sent-date conversion. Each copy can drift or get a guard wrong on its own. The wanted outcome is one shared definition of FILETIME time that all of these use, so every timestamp is converted in exactly the same way.

In this file, a record header keeps its received time on disk as 32-bit Unix seconds at offset 24. ReadHeader turns that value into 100 ns ticks from 1601 with the local kUnixEpochTicks and kTicksPerSecond constants. Write does the reverse: it subtracts the epoch and divides, and writes 0 when received_time is not greater than the epoch. The same epoch number is also typed into NowTicks. The record builder and the store's FileTimeOfUnixSeconds carry it as 11644473600 seconds times 10000000. The builder guards against pre-1601 dates, but FileTimeOfUnixSeconds has no guard at all. That mismatch is the real problem, so I want one place in mimeengine, a mail_time header, to own these numbers and the conversion.

Here I only swap the local constants for using-declarations of the shared kUnixEpochFiletimeTicks and kFiletimeTicksPerSecond. The on-disk format and the guard in Write keep the same logic, because the values must be equal. Any other value would quietly shift every stored received time, so I still need to check that the shared constants match these values exactly. A round-trip test through Write and ReadHeader pins this down: a known received time should survive, and a time at or before the epoch should write 0. The record builder and the store's sent-date conversion move to the shared filetime_ticks_from_unix and MailDateTicks helpers, and NowTicks moves to the shared kUnixEpochFiletimeTicks. Their tests should cover a date before 1601 and a missing Date header.